When copies are moved to the Trash, the toast that reports the result can say nothing about why that particular set was chosen. Callers such as the duplicates view need to attach a short explanatory note to the move so the user sees that context alongside the usual counts.

Right now moveToTrash takes only the nodes. It validates with canMoveToTrash, builds the job, stores m_jobResult, resets m_undoing, sets busy, and runs the job. When the job completes, finishMove builds the toast message from the moved count and the changed count, then calls m_state.showToast. A caller cannot add anything of its own to that message. The new duplicates list probably wants to explain things like which copies were kept.

I'll add a QString note parameter to moveToTrash and keep it in a new m_jobNote member, next to m_jobResult. In finishMove I append it after a " · " separator when it is non-empty. I use std::exchange so the note is cleared as it is consumed, which keeps a later move or undo from repeating it. That needs the utility include. Every caller and the header declaration have to be updated; a default empty argument would keep existing call sites compiling. One open question is whether an early return before finishMove could leave a stale note behind. It cannot, because the note is assigned only after canMoveToTrash passes. Tests should check that the note appears once in the toast and that a second move without a note shows none.